The page setup (four margins, paper size, orientation and paper bin) is kept as loose values in the settings, in the printer object, in the page-setup dialog's values and in the default-printer paper. Every hand-off copies them one field at a time, so adding or missing a field is easy. The paper bin, for example, is not copied back from the printer. I want the page setup to travel as one value. The print command handlers should be named for what they do rather than after menu items. The history window also needs to export its rows to an Excel workbook and open it the same way the sequence export does.

Today `PrintCommands` moves page settings around by hand. `loadPageSetup` calls four margin setters on `m_printer` and assigns `PaperSize`, `Orientation` and `PaperBin`. `storePageSetup` copies the four margins, paper and orientation back, but not the bin. `mnuFilePrintSet_Click` builds a `PageSetupValues` from the printer's getters and, after the dialog, pushes every field back one by one. The constructor copies two fields out of a `PrinterDefaults::Paper`. These are four shapes of the same data with separate field lists that have to stay in step, and the gap around `PaperBin` is exactly the kind of slip that follows.

The cause sits partly in `clsPrinter`. Its margins are private members stored in twips, exposed through millimetre getters and setters, while paper and orientation are public ints. I want one page-setup type with the margins in millimetres plus paper, orientation and bin. It should be used by the settings, the printer, the dialog and the printer defaults. Then each hand-off becomes a single assignment. The other option would be to keep the accessors and add a bin copy to `storePageSetup`. That fixes the one symptom but leaves four field lists to keep in line.

In `clsPrinter` the millimetre-to-twips conversion does not go away; it moves. Layout code needs twips. Private `marginLeft()` through `marginBottom()` will compute twips from `pageSetup` on demand. `ScaleHeight`, `ScaleWidth` and `StartDoc` will use them instead of the stored twip members. The constructor currently starts every margin at 10 mm. Those defaults probably have to move into the new type's member initialisers, and I need to check that they do, or a fresh printer would have zero margins. Paper and orientation defaults (9 and 1) need the same treatment. Code elsewhere that reads `PaperSize` or `Orientation` on the printer, such as `sendPages` and the layout tests, has to go through `pageSetup` too.

`printSequences` keeps its rule for the paper chosen in the print dialog. It adopts the size only when the page size's Windows id is positive and does not map to `QPageSize::Custom`. Orientation is always taken, landscape as 2 and anything else as 1. Only the field path changes. Since `storePageSetup` now copies the whole value, the bin stays as loaded from the settings, which is what "kept and saved, not applied" means.

While I am here, the `mnuFile..._Click` names become `editPageSetup`, `printSelected`, `previewSelected` and `exportToExcel`. The header and the `connect` calls change with them, and any other caller of the old names needs a look. For the history window I add `writeTable`. It writes a header and rows to `modExcel::workFileName()` under a `WaitCursor` using `ExcelOutTable`, and shows `result.error` as an exclamation if nothing was written. The tail of `exportToExcel` moves into `showWorkbook`: it opens the file, or names the path in message 40170 when nothing can open it. Both exports then behave alike.

The margin test can no longer read margins back through getters. It should check their effect instead: set left, top and right to the given millimetres and bottom to one more. On default A4 portrait, `ScaleHeight` should then be 297 mm minus the bottom margin, and `columnHeight` 297 mm minus top and bottom, both in twips. Layout tests set paper and orientation through `pageSetup`. For `writeTable`, I want to cover a failed write showing the error, and a successful write reaching `openFile`.